The navigator's category store carries its own private copy of the OV2 file layout: how skipper and point records are sized, how a point record is encoded, and the rules for telling a torn tail from real damage. Those rules are subtle, and keeping a second copy of them means any other reader of OV2 files in the project can drift from the navigator's judgement of the same bytes. The navigator should read and write OV2 by one shared set of layout and damage rules. What it stores, what it reports and the guarantees it documents should stay the same.

Today `ParseOv2` walks the file image itself. A type-1 record is taken as 21 bytes (`kSkipperBytes`). Other types read a little-endian length with a local `Le32`. Point types 2 and 3 must be at least `kPointHeader + 1` long, and other types at least 5. An all-zero remainder counts as a torn tail, and so does a type-2 record cut inside its header. A record whose length runs past the end counts as torn only if `IsCutAppend` accepts it: type 2, a length no larger than `kPointHeader + kMaxPoiText + 1`, and no NUL in the text bytes present. Anything else becomes an error string giving type and offset, and the length where one was read. `EncodeOv2Point` builds type-2 records with a local `PutLe32`, and `MoveClosest` uses that same helper to splice new coordinates into bytes 5 to 12 of a stored record.

All of this is the OV2 layout, not the navigator's business. I want the store to hand the bytes to a shared reader, `ov2::Read`, and translate the result. Each reader record maps onto an `Ov2Record`, copying type, raw bytes, the point flag, x and y, and text. `wholeBytes` and `fileBytes` come straight across. The reader's ending becomes `tornTail` when it is `kTornTail`, or sets `error` from its text when it is `kDamaged`. I could keep the local parser and only share the encoder, but the damage rules are exactly what must agree between readers, so the parser is the part most worth sharing. `EncodeOv2Point` becomes a one-line forward to `ov2::EncodePoint`, which keeps its signature for callers.

For `MoveClosest` I don't want to keep a little-endian helper alive just for eight bytes. Both point types hold x at offset 5 and y at offset 9. So I encode an empty-text point at the new position and take its bytes 5 through 12, which are exactly the coordinates. That does depend on the shared encoder keeping the same header layout, so a test should pin it.

Some edges need a look. `IsCutAppend` was bounded by `kMaxPoiText`. The header should define that as `ov2::kMaxText`, so the torn-append bound and the refusal of long descriptions stay one number. The point flag's comment now says a point needs a NUL-terminated text. The old loop accepted a point whose text had no NUL and took the whole text, so whether the shared reader treats such a record the same way needs checking. Error wording now comes from the shared reader, and callers or tests that match the old message text probably need updating. `wholeBytes` was only advanced per whole record, so an empty or all-damaged file must still come back as zero from the reader.

Around this, the header comments that spelled out the record layout and the 21-byte skipper rule should point to the shared reader instead. The header also needs to include it. The local helpers and constants go away, and the file's `<algorithm>` include should stay only if `Lower` still uses it.

Tests should pin that parsing keeps the same verdicts. Those cases are:
- a clean file
- a zero-filled tail
- a type-2 record cut inside its header against another type cut there
- an over-long length whose tail holds a NUL
- a bad short length

The `tornTail`, `error`, `wholeBytes` and `fileBytes` outputs should match in each case. `EncodeOv2Point` output should be byte-identical for known inputs. A move should change only bytes 5 to 12 of a type-2 and a type-3 record, and leave the text and length untouched.